Several test sources, including the ML-KEM-768 known-answer tests, are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand and some lines run past the column limit, so a format check flags these files. I want them laid out exactly as the formatter would produce them, with no change in behaviour. That keeps the format check quiet and keeps future diffs to real changes.

In the ML-KEM file, two calls to crypto_kem_mlkem768_enc_deterministic are wrapped by hand. In the known-answer test, the call inside ASSERT_EQ breaks its arguments after bytes(public_key). The formatter would instead break right after the opening parenthesis of ASSERT_EQ, put the whole call on one indented line, and put the expected 0 on its own line, with the streamed c["source"] following. In the ten-thousand-iteration test, the call ending in message.data() is split across two lines even though it fits on one within the limit, so it should be joined.

The same drift appears in other test files: lambdas, ASSERT_EQ and EXPECT_EQ arguments, initializer tables, and "struct stat before{}", which the formatter writes as "struct stat before {}". That makes me think the fix is to run the formatter over all of them, not to fix each spot by hand. Only whitespace and line breaks change, and every token stays as it is. So the check is that the tests still build and pass unchanged, and that running the formatter again leaves the files alone.